When the device sends the same config block again and again, the config read never finishes. It just keeps acknowledging. A few repeats in a row should still be accepted as a noisy line, but endless repeats should end the read with SYS_CONFIG_GET_FAILED. That way a faulty device can't keep the link busy for good.

The interface's config read probably treats a repeated block as a sign that its ACK was lost, ACKs again and waits, with no limit. The existing lost-ACK test relies on that for a single repeat. But a device that resends the same block forever, and answers at once, never trips a timeout, so the read loops. A read-wide timeout wouldn't catch it because every answer arrives promptly. Failing on the first repeat would break the lost-ACK recovery. So I'll cap consecutive repeats of one block with a public constant, `kMaxBlockRepeats`, and return SYS_CONFIG_GET_FAILED once the cap is passed. The count presumably restarts when a new block arrives.

The simulator can only lose one ACK today. I'll add `loseAckTimes` to its faults. `HandleFrame` decrements it on each lost ACK and resends the block. Once it reaches zero, it clears `loseAckAfterBlock` and resets the count to 1, so the existing single-loss test behaves as before. The test runs a 3×512 image with losses after block 1. At exactly `kMaxBlockRepeats` repeats the read must succeed with an empty result. At a million repeats it must fail. In both cases the ACKs sent must stay within 3 plus `kMaxBlockRepeats`.